The PostgreSQL test server helper picks its server programs on its own at run time. It takes TAV_PG_BIN if set and otherwise guesses from the Debian-style /usr/lib/postgresql layout. The build already locates PostgreSQL (package postgresql), so the tests should use exactly what the build found. When nothing usable is handed over, the tests should say so plainly instead of guessing.

Right now the PgTestServer constructor calls findBinaries(). That returns TAV_PG_BIN when it is set. Otherwise it lists /usr/lib/postgresql, sorts the version folders numerically from highest to lowest, and takes the first one whose bin folder holds initdb. This hard-codes one distribution's layout. It can also pick a different PostgreSQL than the one the build configured, so the build and the tests can disagree quietly. Since the build already finds the postgresql package, the single source of truth should be what the build hands over in TAV_PG_BIN. I'm dropping the directory scan completely rather than keeping it as a fallback, because a fallback would hide a broken test registration. With the scan gone, QDir and std::sort are no longer needed here, so the QDir include goes too. QFile is still used elsewhere in the file, so it stays.

An empty or unset TAV_PG_BIN now leads straight to m_error. The message should say that TAV_PG_BIN names nothing, so the fix is clear. I'm not checking here whether the folder actually holds initdb. A bad path will probably fail later, when the programs are run. The test registration, presumably in the build files, still needs a look to confirm it sets TAV_PG_BIN for every PostgreSQL-backed test. A test should confirm that with the variable unset, the server reports this error rather than starting.